The verify command checks a package's directory entries: names, offsets and sizes, and whether names collide. It never checks that the data bytes are intact. A package whose data got corrupted in transit or on disk passes verification as long as its directory still looks sane.

Entries can now carry a CRC-32C of their data. Verify should name each entry whose data does not match its checksum. Entries without a checksum, such as those in older packages or from other writers, and entries with an unrecognised checksum tag should not be reported.

The verify test builds a package from FILES with the default PackageBytes, so every entry carries the 8 zero bytes that mean "no checksum". Each Damage case then changes the bytes and lists the exact problems verify must name, and nothing else. As it stands, a flipped data byte produces no expected message, so the test cannot say anything about data integrity. I'll build the base package with Checksums::CRC32C. The support header computes that checksum bit by bit, apart from the updater's own code, so the two cross-check each other.

Then I need cases for the ways a checksum can fail to match. One flips a data byte inside entry 1's data and expects the message to start with the CRC-32C wording. One moves entry 1's offset to 4, so the data still lies inside the file but is the wrong bytes. One flips a bit of entry 0's stored checksum. For the last two I only match the prefix "the data does not match its checksum", because the computed values in the parentheses are incidental.

The important edge cases are the ones that must stay silent. If I zero both entries' checksum fields, that is an old-style package, and even corrupted data must give no report. If I replace entry 1's kind tag with 'X', that is an unknown kind, which the updater treats as no checksum, so the same corruption gives no report there either. These cases pin down that verify never invents a mismatch where no CRC-32C is carried. The SeveralAtOnce case needs a look, to confirm its expectations still hold with checksummed input.